The pattern engine's search can use memory without bound on some inputs. Bounded counts such as {0,150} and long loops make it grow until it exhausts the machine. When that happens, the std::bad_alloc escapes from Exec instead of a pattern error. We want every search to stay within a memory budget and still give the leftmost-first match and groups that PCRE2 gives. A search that truly cannot fit should raise the engine's own error (1016). Callers should only ever have to handle EPatternError from Exec. Callers that hand over a large owned string should also be able to give it away instead of having it copied.

Today CompileIfNeeded parses the expression into a SyntaxTree, compiles it once into a Program, and throws the tree away. Exec then builds a pattern::Matcher over that program for every search. Nothing bounds that matcher's state. Counted loops leave it remembering loop counts, and long inputs make its stack grow. So its memory follows the pattern and input rather than any limit, and a std::bad_alloc or std::length_error from the standard library leaves Exec with its raw type.

I'll replace the stored Program with a pattern::CompiledPattern that keeps the tree and the settings as well as the program. Keeping the tree lets it compile again for each input, unrolling counted loops as far as that input can hold. Its Search tries the backtracker within a budget and falls back to the thread simulation, and it raises kPatternSearchBudgetExceeded itself when neither way fits. The engine then only constructs it from Parse and settings_ and calls Search. Raising the budget on the old Matcher would just move the cliff, which is why I'm not doing that. I'll split Exec into a private Search and a wrapper that turns bad_alloc and length_error into EPatternError(kPatternSearchBudgetExceeded, 0). That way the header's promise holds even if a budget is misjudged. I'll also add TakeInput, which cuts at the first NUL exactly as SetInput does, moves the string in, and clears the match.

The header comment on Exec must now list 1016. The forward declaration has to change from Program to CompiledPattern. The includes change to compiled_pattern.h. I also need <new> and <stdexcept> for the caught types. The tests should cover several things: matches and groups equal PCRE2's on bounded counts past the unroll limit and on backreferences; only the budget error leaves a search; and TakeInput truncates at an embedded NUL. A differential fuzzer against PCRE2 and a benchmark of time and peak heap would probably pin these down best.